The command-line tool's JSON output comes from a hand-rolled writer that does its own comma placement, string escaping and number formatting, and that code needs upkeep. I want the JSON built on the project's JSON library instead. The output must not change: members in the order written, meter text bytes outside printable ASCII as \u escapes, floats to at most nine significant digits, and non-finite floats as null.

Right now JsonWriter appends straight to out_. A hasMember_ stack of bools says whether each open container already has a member, and afterKey_ keeps separate() from adding a comma right after a key. jsonQuoted has its own switch of escapes and prints any other byte below 0x20 or at or above 0x7F with "\\u%04x". Floats go through "%.9g". Every one of these steps is hand-rolled, and a mistake in any of them gives broken JSON. I'm going to build an nlohmann::ordered_json tree instead, because it keeps members in insertion order. open_ holds pointers to the containers still being filled, with the innermost last, and key_ holds the pending key. A single add() places each value. The pointers stay valid because only the innermost container grows. Since the tree only exists once complete, text() now promises the finished document rather than "the document so far".

Bytes are not UTF-8. So byteText turns each byte at or above 0x80 into the code point of the same value, and I dump with ensure_ascii so it comes out as a \u escape. I still need to check how the library writes DEL and the other controls, and the case of its hex, against the old output. Doubles need their own formatting to keep the nine-digit rule, with whole numbers below 1e9 written bare. A repeated key now overwrites the earlier member instead of writing it twice. Tests should pin down byte escapes, key order, nested arrays inside objects, float text, and null for NaN and infinity.